When I edit a program that another session has changed in the meantime, OK refuses: it names what the other session changed and sends nothing. The "SQL.." preview does not. It shows a script as if the save would go through. The preview is meant to show what OK will do, so it currently misleads. In this case the preview should show the same message OK shows, with no script after it. The preview must still never send anything, and the other session's change must stay untouched.

Today BShowSQLClick runs save() inside a TRecordOnlyScope, forces AllowCloseWindow back to true, and always calls ShowSQLScript. In UpdateProgram, the check for what another session changed meanwhile sits behind `if (!recordOnly)`, so a preview skips it entirely. Any conflict goes unmentioned, and the recorded calls are shown as the script. Dropping that condition lets the preview run the same dry run and show the same box that OK would show.

This has a catch. The dry run opens its own TRecordOnlyScope, and its destructor today sets LogSQLOnly(false) unconditionally. Nested inside a preview, that would turn recording off partway through save(), and the rest of the "preview" could really send calls. So the scope has to remember the LogSQLOnly value it found and put that back. Outside a preview this still ends at false, as before. On the form side I read AllowCloseWindow right after save(), before resetting it. A refused save probably leaves it false, so I show the script only when the save went through. The reset to true stays so that the preview never closes the dialog.

The test edits P_ARCHIVE, changes its comments from another session, sets a different description here, queues one OK answer and clicks BShowSQL. It should pin down several things. Exactly one dialog is asked, an OraErrorDialog whose text contains ": comments.". Nothing is sent. The queued answer is used up. The stored COMMENTS still read "theirs".